The desktop's metrics endpoint misreports a logging run that rides through a lost link. It never shows the link as down and never counts losses or the ticks missed. The command line reports these. Both should serve the same figures, including how long the link stayed lost.

The command-line run's publishCounters lambda reads the engine's Losses(), LinkDown(), rowsWritten, badReplies and coalescedTicks, and pushes them into the registry itself. The desktop's HubShare::LogRowWritten takes only rows, badReplies and missedTicks as longs. It always sets the link up and the losses to zero, and it runs only when a row is written, so a link loss never reaches the endpoint. Two hand-written copies of the same mapping have drifted apart.

I'll move the mapping into one free function in the metrics code, PublishLogRun(registry, engine). It also publishes the lost time as seconds, taken from lost.lostMs divided by 1000, under a new tavrix_link_lost_seconds_total counter. The command-line lambda shrinks to a guarded call to it. HubShare's LogRowWritten changes to take the engine. A new LogLinkChanged hook, fired from HubLogging's LinkDown/LinkRestored reports, updates the endpoint while no rows arrive. That report lambda must capture this to reach engine_. A test should drop the link mid-run and check tavrix_link_up as 0 and losses as 1. After recovery it should check link up, losses still 1, missed ticks at least 1, and lost seconds positive but no more than the engine's lostMs.